The aperture table printout mixes English into an otherwise Japanese page. The file line reads "Aperture Table File:" and the column heading reads "DｺｰﾄﾞNo.". Both should be in Japanese so the printed sheet reads consistently for its Japanese users.

Right now tablePrintoutHeadLines builds the head of the printout. It has a Japanese title, "アパーチャテーブルの印刷", but the file line is the English "*   Aperture Table File: " followed by the file field, and the heading row starts with " DｺｰﾄﾞNo.". I am changing only those two strings: the file line becomes "アパーチャテーブルファイル: " and the heading becomes " Dｺｰﾄﾞ番号". The layout stays as it is, including the tabs, the "形    状" and "サイズ" columns and the rule, because the rows below line up against that heading. The open and save dialog filters for tables and GAP files are also becoming Japanese, so the printout wording matches them.

The tests that compare the printout have to follow. The full-printout test in this file checks the head row and the file line. The blank-and-empty-shapes test checks lines[5] with the "未保存" file field. The macro preview test elsewhere checks the same index. All of them should pin the exact new text at index 5. The row count and the positions should not move, since no line is added or dropped.